The STR export of the adjustment still reads corrections, the variance factor and the cofactors straight from the solver object. That forces the exporter to keep the solver alive and to carry it in the export inputs. The export should take everything it needs from the stored results of the pass, and its output should stay the same.

Right now PisiSTR hands v.GMMS to PrintSTrans_1D/2D/3D. CNVX2STR::Print takes the point corrections from GMMS.xunk at GMM.iDeltaB(i), the variance factor from GMMS.SoIIzracun, and the cofactor matrix from GMMS.Qxx. CRezultati already holds per-point blocks filled in SetPrehod, so the solver is only here for the STR file. I'd rather not add accessors to the solver. It is cleaner to have the results keep the cofactors as a KofaktorjiNeznank object that holds the solution's factor alive, and expose it through Kofaktorji(). That replaces the std::function members. Then SetPrehod can take the pass values from the solver's Prehod(), and the export inputs no longer need GMMS, so IzvoziPisi in Porocaj gets built without it.

In Print, the corrections come from rez.tocke[i].koordinate.pop[c]. I keep the k < 0 guard that gives a zero correction to a point without unknowns. That guard assumes such a point's block is empty or unused, which I still need to confirm. Kofaktorji() is empty before the first pass, so STR export must only run afterwards. A test should compare the STR output for 1D, 2D and 3D networks before and after this refactor: the X lines, the V line and the full K matrix.